Each topic class carries its own copy of the text writing and reading code. Because of that, a project's encoder cannot write a topic entry straight into its output buffer. It has to go through each topic's encode() string. Gather the per-topic text format in one shared place so the project can write entries directly, while the encoded text stays byte-for-byte the same.

For SovelCompetition the file defines topic_text_bound, which returns 3 plus the name size. It also defines write_topic_text, which emits 'C', the encoded temperture and the name as a line. decode() reads the temperture and then the name from the readable size of the source. The atomic proposition, union, statement and scheme files each hold their own versions of these. The project encoder now wants to dispatch on the exact type and call write_topic_text on the typed topic. It also wants a shared write_atomic_text for plan and factor. So the writer and bound should live with the shared topic-text code rather than in each class's file. The shared header probably already declares the write_topic_text overloads, since encode() calls topic_text(*this); I still need to check that.

I move the writing out of this file and make decode() call a shared decode_topic_text overload, so reading and writing sit side by side. That overload must consume exactly what the old body did: the temperture, then the name. It must leave the position at the same place, and it must not read the leading type letter. That letter is the caller's job. Tests should check two things. First, SovelCompetition encode and decode round-trip, and input that ends early still decodes as before. Second, a project's encode output is unchanged for every topic kind, including a subclass that falls back to encode().